When a notification's session bus goes away and a new desktop session brings up a bus at a different address, the next notification posted is lost or goes to the wrong bus. Every post should reach the bus that is current at that moment, so a program that outlives a desktop session keeps notifying reliably.

Send already reads DBUS_SESSION_BUS_ADDRESS on every call. It then calls connectToBus under one fixed name, kConnectionName. Qt hands back any connection already registered under that name whatever address is passed. After the first bus goes away, that cached connection is closed. The next post then fails: Send sees it is not connected, disconnects it and returns false, so the post is lost. If the old bus is still alive, posts keep going to it. To fix this, I make the name carry the address, so a new address yields a new connection. I keep the last used name in a function-local static so the previous connection is dropped when the name changes. When the connection under the current name is found closed, I drop it and connect once more before giving up.

ResetConnection must now disconnect whatever name is remembered and then clear it. Otherwise it would keep targeting the fixed name that is no longer used. When the address is empty, the name still gets a suffix. That is harmless. The test should post to a first service, stop it, start a second service, probably at its own address, and post again. PostNamed must return true and the second service must receive the call, with "second" at argument index 3. The test calls ResetConnection before and after so it leaves no state behind.